When the build monitor reports a failure that means build output may have been lost, the console still prints the message, but the run can end with exit code 0. A run that lost output should never look fully successful to scripts or CI that check the exit code.

In HandleMonitorEvent, a TMonitorEventMessagePacket whose Kind equals MonitorFailureKind only gets its Message and Text written out through WriteLine, with toStdErr set. Nothing is recorded, so once the main loop finishes, the exit code does not depend on this failure. The new OutputLost member on TGridConsole exists for exactly this: a lost /OUT or /LOG file sets it, and main turns a zero exit code into 3 when it is set. This monitor failure is the same kind of loss, so I set OutputLost just before the WriteLine. The message still gets printed, and a non-zero build result is not overwritten. I also move the proxy/BuildActivityInfo.h include into alphabetical order.

An edge case: WriteLine can itself fail on the log file, which sets the flag again. That is harmless because the flag only ever gets set, never cleared. A test should send a failure-kind message event and check that OutputLost is true afterwards. It should also send a message of a different kind and check that the flag stays false.